The POS's companion page has no way to get a status document that lists each printer: its name, its kind, whether it is the default, and its last result. Pages that are not trusted must be turned away with "not allowed". Without this, the page cannot show the state of printing.

Today this header gives the companion pieces: DailyStats, rfc3339_local and lock_today_stats. lock_today_stats is the only path to today's counters. Nothing turns that state into a document a page can read. I want two things. The first is printer_entry, which builds one printer's JSON from its name, kind, default flag and optional PrinterResult. The second is an async status that takes the App and the calling Webview and answers Task<Result<Json>>. Keeping printer_entry separate lets me test it on its own, including an empty optional.

status needs the caller so it can refuse anything that is not a trusted page with "not allowed". It should not trust the page blindly. The header now needs json.hpp, result.hpp and runtime.hpp. Forward declarations of App and shell::Webview keep the include cost low. Tests should pin down two cases: one printer with no result yet, and the refusal for an untrusted caller.